When an output is unplugged, or the X server answers a RandR request with an error, mode setup and layout capture should fall back cleanly rather than hit the default Xlib error handler. The same holds when no display can be reached at all. In that case DirectDrawCreate must fail with DDERR_NODIRECTDRAWHW and null the out pointer. It should not crash or leave a stale value.

Today the mode setup queries screen resources and calls FindPrimaryOutput when HasRandrCrtcs is true, with no error handling around those calls. If an output disappears between two requests, the server answers with an error. Xlib's default handler then probably aborts the process, and a partial output_ could also survive. CaptureLayout has the same exposure across XRRSelectInput, ScreenResources and crtcInfo. I am wrapping both regions in an XErrorTrap. In the mode setup, a nonzero trap.sync() resets output_, so the screen's own geometry stands in for the output's modes. In CaptureLayout, it returns nullopt. Checking each call's result alone is not enough, because asynchronous errors only surface after a sync.

For the test, I can't easily unplug an output on demand. What I can pin is the neighbouring failure path. Point DISPLAY at an unused number (:139), call DirectDrawCreate with a non-null sentinel pointer, and expect DDERR_NODIRECTDRAWHW and a null result. Then restore DISPLAY. The test skips under ZK_DISPLAY_CASE, like its neighbours.